The Kinetra IMU class today only reads samples. Nothing lets a program command the device or ask it about itself. Users cannot zero the yaw, set the output rate, choose which messages the device sends, or pick six- versus nine-axis yaw. They also cannot read the firmware version, the sensor identifier, or self-test results, although the driver supports all of these. Please expose these operations on the class. Each command should report the driver's result code. Each query should return either its value or that code. A failed query must never hand back stale or half-filled data.

At present the header's Kinetra class offers constructors and const getters such as IsTimeSynced. Each getter fetches a sample and converts it, and falls back when the call fails. There is no way to send a command or run a query. The driver has entry points for resetting yaw, setting output rate, enabling messages, setting yaw axes, reading the firmware version, the sensor UUID and the self-test. None of them is reachable from the class, so the gap is simply missing surface.

The commands fit well as non-const member functions returning Status, the driver code converted by detail::ToStatus. For the queries I considered returning std::optional the way the getters do. That would throw away the driver's error code, which callers need in order to tell the failures apart. So the queries return std::expected<T, Status>, and I add <expected>, <array> and <cstdint> to the header. To keep a failed call from leaking its buffer, I'll put a ToExpected helper next to ToStatus that calls its builder only when the code is 0. An unwritten or half-written out array is then never read.

The arguments should go to the driver unchanged. SetOutputRate passes its int unchecked, since the driver owns the valid range and unit, including zero, negatives and INT32_MIN. For message kinds I add an enum class KinetraMessage with an explicit std::int32_t underlying type and the values 0 through 6. A value cast from outside those enumerators is forwarded as-is rather than rejected. Use9AxisYaw maps true to 9 and false to 6 for the driver's yaw-axes call. The self-test's eight words become a SelfTestResult struct, copied in the device's order. The firmware version reuses the existing FirmwareVersion, built from the three words. The header comment notes that its numbers are not limited to 0 to 255, and I still need to check that FirmwareVersion's fields are wide enough for that.

The UUID is trickier. The driver writes through a pointer to 32-bit unsigned words, but the public type is std::array<unsigned int, 3>. I'll add a static_assert in the implementation that unsigned int is std::uint32_t, so a platform where they differ fails to build instead of misreading the words.

The tests should use the recording driver. For each command they should pin down the exact function and arguments, with the handle first: rates of 100, 0, -5 and the minimum, enumerators 0 and 4, an unnamed value -77, and 9 and 6 for the yaw flag. Each command's return should be the driver's code passed through. For each query, a nonzero code should come back as the error and a zero code should yield values copied bit for bit, in order, including extreme values.